The prover's option set has grown a long tail of experimental switches: alternative KBO precedences, a "rarity" weighting, several ground-first schedule variants, a third schedule search, extra selection tweaks, a foreign search, destructive equality resolution, pure-predicate removal and an equality-axioms toggle. Each one widens the configuration surface and the number of code paths to keep correct. I want them retired, with the settled behaviour fixed in place. The short side search should be exposed under the name `prover_saturation_search`. Only the surviving options should be read from the Python config.

Today `read_options` maps a Python config object onto `fol::Options`. It reads choice fields through small name-to-enum tables: `prover_selection`, `prover_precedence`, `prover_kbo_weights` (with "one", "frequency" and "rarity") and `prover_ground_first` (four variants). It reads a long run of boolean flags through `read_flag`. Fields that are absent are left at their defaults, because `optional_attr` gives back an invalid object and the `is_valid()` guard skips them. The engine is being cut down to one precedence and two KBO weightings. The ground-first schedule is being fixed to HeaviestAlways for both searches, with Frequency weights on the first, and there is no third search. The selection refinements `select_complex` and `select_unless_horn_maximal` go away, as do `pure_predicates` and `equality_axioms`. The side search formerly called foreign search becomes the saturation search. This reader has to follow those changes or it will no longer compile against the slimmer `Options`.

The root cause is simply that these fields and enumerators no longer exist. So the work here is deletion plus one rename. I drop the `precedences` and `ground_firsts` tables. I trim `kbo_weights` to "one" and "frequency". I remove the flag reads for `third_search`, `select_complex`, `select_unless_horn_maximal`, `foreign_search`, `destructive_equality_resolution`, `pure_predicates` and `equality_axioms`. I add a read of `prover_saturation_search` into `o.saturation_search`. I considered keeping the old config names as accepted no-ops so that existing configs keep working. I decided against it, because the point of the cleanup is a smaller surface, and silently accepting a knob that does nothing is misleading. The reader only ever looks up the names it knows. That means a config that still carries a retired attribute is probably just ignored rather than rejected, which is a gentle enough transition.

A config that sets `prover_kbo_weights` to "rarity" is different. That value now falls outside the table, so `read_choice` will treat it like any unknown string, probably raising. I think that is right: asking for a weighting that no longer exists should not quietly fall back to One. Configs that named `prover_foreign_search` will lose that setting without notice. Any such configs on the Python side should be renamed, and that needs a look.

The remaining reads stay as they are. That covers `prover_ordering_checks`, `prover_backward_rewriting`, `prover_schedule`, `prover_ground_check`, `prover_select_var_equations`, `prover_select_avoid_positive`, the weight flags, `prover_subsumption_resolution`, `prover_backward_unit_simplification` and the pick ratio, so their defaults and meaning do not move. The old `foreign_search` read came right after the selection flags. I put the new `saturation_search` read at that spot, which keeps the order close to the struct.

Elsewhere, the engine's `read_input` no longer calls `drop_pure` or the equality-tautology filter, and it calls `order_.set_precedence()` without an argument. `schedule_of` returns just two searches. The unit test for instance comparison and the Horn-selection test need updating for the lost enumerators and flags. Whatever Python dataclass or defaults object supplies these attributes should lose the retired fields and gain `prover_saturation_search`. Destructive equality resolution's engine side also needs checking, to be sure nothing still refers to it.

For tests, I want a binding-level check of four things. A config with `prover_saturation_search` set true reaches the engine. "frequency" and "one" still parse for `prover_kbo_weights`, and "rarity" is refused. A config with `None` still yields default `Options`. On the engine side, the selection test should pin "unless_positive_maximal" to choosing the heaviest negative literal unless a positive literal is above every negative one.